Dialogs that ask for a name accept names of any length. This covers the plain name prompt, saving into a project and creating a new project to save into, and a pasted name of millions of characters goes straight through. Each of these dialogs should refuse a name longer than the allowed maximum as it is typed. A message should appear under the field in the error colour, and the confirm button should stay disabled until the name fits. The length is counted in characters (code points), not bytes.

Today the generic name dialog (`NaamDialoog`) simply enables its confirm button. The new-project-and-save dialog has its own small `textChanged` hookup that disables Add until the field holds more than blanks. The save-into-project dialog checks nothing. None of them looks at length. I want one helper in the `dialoog` namespace, next to `naamVeld` and `volgHoofdletters`, so every name dialog behaves the same. It creates a hidden error label and slots it into the column right under the field's frame. Since the field may sit inside an outlined frame, I walk up the parents until I find the widget the layout holds, and fall back to the end of the layout if none matches. On every text change it toggles the label and the button. An optional `nietLeeg` flag folds in the existing blank-name rule, so the new-project dialog's ad-hoc connection goes away instead of fighting the helper over `setEnabled`. Its initial disabled state then comes from the helper's first call.

Length is measured through `aantalTekens` against `kMaxNaamTekens`, so counting is in code points, not UTF-16 units. `NaamDialoog` and its static `vraag` gain a `teLang` message parameter, and their callers must pass the localized text. A test should cover all three dialogs in both languages. It should check names at and just over 200 characters, with an accented letter, with emoji (a surrogate pair that should count once), and with a huge paste. The message must show and confirm must be disabled exactly when the name is over the limit.